When the program is closed by a termination signal, such as at logout or shutdown, any handled error during the closing still appears as a modal message box that nobody may be there to answer. The box can leave the close hanging. In that situation the error should be reported on the standard error stream instead, so the program can finish ending.

Today `Application::sink()` defaults to `showErrorBox`, which builds a box and calls `exec()` on it. That is fine while a user is present. Elsewhere the program is learning to close its main window on a termination signal, and errors raised while saving or tearing down still go through `Application::guard` to this sink. During a logout or shutdown a modal box would block, or simply go unseen. I want a static switch that callers flip when the close came from a signal. While it is set, the default sink writes "title: message" to stderr with `fprintf` and `qUtf8Printable`, and otherwise it shows the box as before.

I keep the switch as a static flag read inside the default lambda, rather than swapping the sink itself. That way tests that install their own sink through `setErrorSink` still receive everything, and passing an empty function still restores the default, which then honours the flag. The header comment needs to say this.

Whoever handles the signal probably has to call `setUnattended(true)` before the window closes. That still needs a look.

A test should pin down three things: with the flag set, the default sink writes the line and opens no box; with it cleared, the box returns; and a replaced sink is unaffected by the flag.